The Send Result dialog does not use the game's dialog look. It appears as a plain Qt window next to the rest of the game's themed UI. It should match the other game dialogs, including the dark, amber-accented notes box, so the flow from play to submitting a result looks consistent.

Right now the CSendResultDlg constructor sets a title and an object name, reads the last send details and builds its layout. It never applies a style sheet, so it falls back to the default Qt palette. The transfer dialog is getting the same treatment. The shared look therefore belongs in one place: a GameDialogStyle helper from platform/DialogStyle.h that takes a size argument, which is 13 in both dialogs. I'd rather use that helper than paste a full style sheet into each dialog. Each dialog then appends only its own extras. Here that means a QPlainTextEdit rule with a dark background, light text, a blue-grey border and an amber border on focus, kept in a file-local constant.

I set the sheet on the dialog itself so it cascades to child widgets. The notes rule is scoped to QPlainTextEdit, so it only touches those widgets. A test could check that the dialog's styleSheet() is non-empty and contains the QPlainTextEdit rule. It could also check that the rest of the dialog still builds as before. I should still confirm that the helper's output and the appended rule don't conflict on selectors.